MPEG-2 streams coded 4:2:2 (the 4:2:2 profile) cannot be decoded today. The frame buffers are always laid out as 4:2:0, with chroma planes half the luma height and the frame reporting chroma format 1. Pictures from such streams therefore fail or would come out the wrong shape. 4:2:2 sequences should decode into frames whose chroma planes keep every luma row and whose chromaFormat reads 2. 4:4:4 and the reserved value 0 should still be refused, and the log should say so clearly. This matters because broadcast and contribution material is often 4:2:2.

Right now CYUVFrame::Allocate takes a display size and a minimum luma row count. It lays out Y at the size rounded up to 16 and U and V at half the luma width and half the luma height, with the chroma pitch rounded up to 16. It always sets chromaFormat to 1 and chromaHeight to displayHeight >> 1. Nothing in the frame knows about 4:2:2. The decoder's ConfigureGeometry already computes 4:2:2 geometry, but DecodePicture rejects anything whose blocksPerMacroblock isn't 6, so the frame side has to learn the layout before that guard can go.

I'll give Allocate a format argument and reject anything other than 1 or 2. The rejection goes through the existing early-out path, which empties Y, U and V and returns -1. Rather than branching the allocation, I'll derive a single chroma row shift: 0 for format 2, 1 otherwise. U and V then get lumaHeight shifted by it, and chromaHeight becomes displayHeight shifted by it. Horizontal chroma stays halved in both formats, so chromaPitch and chromaWidth don't change. This one-shift approach matches how the motion compensator will express 4:2:2, as a ChromaRowShift applied to region rows and heights. chromaFormat just stores the format passed in. The minimumLumaRows handling stays as it is, so in 4:2:2 the chroma planes grow along with any extra luma rows.

The callers need to change too. ConfigureGeometry passes sequence.chroma_format and now refuses 4:4:4 and 0 with a log message. DecodePicture drops the blocksPerMacroblock != 6 check and hands the chroma format to the compensator, where vertical chroma vectors and residual offsets differ for 4:2:2. In ReconstructBlocks, the cap of blocksPerMacroblock at 6 goes away. The test helper's CopyFrame has to copy full-height chroma when chromaFormat is 2, and the public header's comment on D2uFrame should describe the new layout. Any other callers of Allocate probably also need the extra argument, and that still needs a look.

Tests should pin down a few things. For format 2, U and V have the luma row count and chromaHeight equals the display height. Format 1 keeps the halved plane sizes and chromaHeight it has today. Formats 0 and 3 return -1 and leave empty planes. Finally, a 4:2:2 stream should decode end to end with full-height chroma, and a 4:4:4 stream should fail with the "chroma_format 3 is not supported" message.